The report writer opens its part file once and gives up if that name is already taken, for example by a file another user's killed run left behind that we cannot remove. It should skip to a fresh name like the replacement writer does and never write through a link. Also, when the output folder lies inside an input folder, our own part and lock files must not count as differences.

Today two places create part files in different ways. FileReplacement loops up to 16 times over PartPathFor with O_CREAT|O_EXCL, skips names that hit EEXIST, and clears temporary_ on failure because the name is not ours to remove. ReportFiles::File opens a single name and then unlinks part_ unless the file was placed. I want one function, CreatePartFile, that owns the retry loop. It adds O_NOFOLLOW, returns a UniqueFd, and on failure leaves partPath empty with errno kept. Both callers then take the fd with Release(). ReportFiles can unlink only when part_ is non-empty, so it never deletes someone else's file.

kPartPrefix moves to the working-files header so the folder listing can probably recognise our own files as well. This header includes it, so current users still build. RemoveLeftoverParts should leave alone what it cannot remove. A test should place a leftover part file in one input side and check that the comparison finds zero differences.